Long runs of statements against the database are slow. The program writes many statements that share one shape and differ only in their values, such as a person's rows or a card being saved. Today each one is translated from the Jet dialect and prepared again from scratch, and that repeated work takes up most of the time in these runs. Statements that differ only in their literal values should reuse that work. Results, errors and nesting must stay exactly as they are now, and the database file must still be closable, compactable and reopenable afterwards.

At present every statement that reaches the connection goes through JetDialect::Translate and then sqlite3 prepares it. That happens even when the statement differs from the previous one only in a number or a quoted text. In the common runs, such as inserting a person's rows or looking someone up by Contactnr, nearly all the work is this repeated translating and preparing. The fix is to separate a statement's shape from its values. Each shape is then translated and prepared once, and the connection only binds fresh values on each run.

I am putting the separation in the dialect layer as a Parameterize function that sits next to Translate. It returns the text with ? at each literal, plus the values in order. A value is either an integer or text, and a Jet date such as #3/14/1980# becomes its ISO text, so the bound value matches what Translate would have written. Quoted names in double quotes or brackets are skipped, not taken out. The function only handles statements that start with SELECT, INSERT, UPDATE or DELETE. For anything else it returns empty, so table definitions like CHAR(5) DEFAULT 'x' are left alone. Numbers after ORDER BY, GROUP BY, LIMIT and OFFSET stay in the text, because they name columns or counts and not values. A fraction such as 1.5 also stays, since only whole integers become parameters. The function gives up on statements that contain comments or their own ? parameters, on an impossible date like #2/30/2020#, and on an unclosed quote. In those cases the ordinary Translate path runs and reports the error as it does today.

On the connection side, a StatementCache maps each shape to a prepared statement, prepared with SQLITE_PREPARE_PERSISTENT. A shape is not kept in three cases: Translate fails on it, it is not a plain statement, or sqlite3 fails to prepare it. That matters because a table the statement needs may only be created later. A shape also cannot run this way if the translation repeats a value, so the bind parameter count must equal the number of values. Shapes vary with things like the length of IN lists, so the cache stops at 256 shapes and starts again. When it does, it keeps any statement that is still busy reading rows.

Two things need care. First, after each use the statement must be reset and its bindings cleared, and I am doing this in a small RAII guard so it also happens when an error is thrown. Second, running a shape from inside the rows of the same shape must not trample the statement that is being read. The busy check guards eviction, and I still need to look at how ForEachRow falls back when the kept statement is already in use. Close must drop the cache before sqlite3_close_v2. Otherwise the kept statements would hold the file open and Compact would fail.

The alternative the code suggests is to cache on the full SQL text. That would almost never hit, because values change on every call. Binding values instead of rewriting literals also gets rid of the escaping of quotes inside the cache key.

The tests need to cover both parts. For Parameterize, I want data rows covering the shape and values of a person's insert with O''Brien and a date, the numbers that stay, quoted names, a fraction, and each case that gives up. An end-to-end test should run one shape with different values, including a key that does not exist and a primary key violation that is followed by a successful insert of the same shape. It should also run a shape nested inside the rows of another, and finally close, compact and reopen the file and check that lookups still work.